The benchmark for the command-line tool reports only wall-clock medians, so on a loaded machine its numbers mostly reflect the machine's load and say little about the tool itself. It should also report the processor time, user plus system, that each run used, next to the wall time for list, copy and copy-photos, with a cpu comparison against `cp -r` for the copy case. The copy and photo runs also write every run into the same freshly emptied folder, which may skew the timings on the file system. Each run should start from clean, unused ground. The pass/fail targets stay based on wall time.

Today every bench function collects one number per run, `r.Seconds`, which is the wall time from start to exit, and prints its median. `BenchCopy` alternates quenlor-cli and `/bin/cp -r` against one fixed `copy-target` folder. Before each run it removes that folder and calls `::sync()`. `BenchPhotos` does the same with `photo-target`. When the machine is busy, the wall medians move around and the ratio to cp moves with them. There is then no way to tell whether the tool got slower or the box was just loaded.

The process's own processor time is much less sensitive to that load. `RunProcess` already waits with `wait4` and gets a `rusage`, which it uses for `MaxRssKb`. I can add the user and system times from the same struct into a new `CpuSeconds` field on `TRunResult`. That field covers the child and its threads, which matters because the copy may run on several threads. The bench then keeps a second vector beside each wall-time vector and prints its median next to the wall figure. For copy, I also print the cp-to-ours cpu ratio, the same way the throughput ratio is printed. The met/MISSED verdicts stay tied to the wall medians, because the targets are stated in wall time. The cpu figure is context, not a new target.

The shared target folder is a subtler problem. Removing a tree and writing the same tree into the same place just afterwards means the file system allocates inodes from ones that were just freed. That search is probably not what a user copying onto a fresh folder sees, and it may bias whichever program runs second. Rather than emptying and reusing the folder, I give each run its own subfolder under a `copy-targets` or `photo-targets` parent, named by run index (and by order slot for copy). I delete the whole parent once at the end. I also delete it at the start, so leftovers from an interrupted earlier run don't count.

Because the output path now changes per run, I build the argument vectors inside the loop instead of once up front. For cp the parent must exist: `cp -r src out` creates `out` itself only when its parent is there, so I `mkpath` the targets folder before each run. For copy-photos I am not creating the parent. quenlor-cli probably creates missing directories for `--to`, but that still needs a look, since a failure would show up through `Check`.

Some trade-offs come with this. Nothing is deleted until the end, so the disk has to hold every run's output: two copies of the copy set per run, and one photo set per run. With a large `--runs` this could fill a small disk, and I should keep it in mind when choosing defaults. The `::sync()` before each run still flushes the previous run's dirty pages, so each run still starts on a disk without dirty pages. The cpu ratio divides by our median cpu time, which would only be zero for a trivially empty workload. For multithreaded runs, cpu time can legitimately exceed wall time, and that is worth knowing when reading the output.

A check of this should confirm a few things. `CpuSeconds` must be filled from `wait4`'s usage and must be nonzero for real work. It must count both user and system time, with the microsecond parts summed correctly. Each timed copy must write into a folder that did not exist before the run. No target folders should remain after the bench finishes. The list output should still report the text and JSON medians against the 150 and 200 ms targets, unchanged apart from the added cpu column.